The source tree no longer matches the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on the same line as their signature. Some initializer tables pack several entries onto one line. Other lines were wrapped by hand in ways the formatter would not choose.

Running the formatter today rewrites a lot of unrelated code, and that noise ends up in reviews of real changes. The test file for the DirectMusic loader and performance, the shared test helpers, the GUID header and the texture font code should all be brought in line with the formatter. Behaviour must not change at all.

The test file is correct but inconsistently laid out. `GoodWav` and `Wide` put their whole body on the signature line. The `CoCreateInstance` calls in `ObjectsComeFromCoCreateInstanceOnlyWhileComIsStarted` reach further right than the formatter now allows. The unbraced byte-writing loop in `LyingSizesAndForeignFormatsAreRefused` does the same. So do the `SetSearchDirectory` and `LoadObjectFromFile` expectations in `FilesAreFoundInTheSearchDirectoryAndCachedByPath`. Other lines were wrapped by hand at places the formatter would not pick, such as the `std::ofstream(...).write(...)` chain in `WriteFile`.

The cause is probably that the formatting rules were tightened and the tree was never reformatted afterwards. The rules in question are a narrower column limit, no short functions on a single line, and one entry per line for braced tables that end in a trailing comma. Every later edit that touches these files would then drag unrelated reflows along with it.

I will run the formatter over the affected files rather than hand-edit the long lines. Hand edits would drift again, and only the tool's output is guaranteed to stay stable when it runs again. I will not relax the settings back to the old style either. The point is for the tree to match the rules as they now stand.

The same pass has to cover the other files that show the same drift:
- The test that checks `InitAudio` fails without a sound device has an over-long `CoCreateInstance` call.
- In the shared helper `StartPerformance`, both the `CoCreateInstance` condition and the `InitAudio` failure line get rewrapped. The `SafeRelease(p)` body moves to its own line.
- The GUID header has long `DEFINE_GUID` lines, which break before the last one or two byte arguments.
- In the texture font source, `TextureSideFor`, `Drawable` and `TextureFont::RowHeight` get bodies on their own lines. `kTextRenderStates` and `kTextStageStates` get one entry per line.

A few spots need a second look after the tool has run. First, the unbraced single-statement loop and `if`: the body must still be the only statement governed by its control line, and only indentation may change. Second, the `DEFINE_GUID` macro invocations: macro arguments can be mangled, so I will check each GUID still lists its eleven values in the same order. Third, the temporary `std::ofstream` in `WriteFile` must still be written through in one expression. Fourth, `static_cast<uint8_t>(c.value >> (8 * i))` must keep its parentheses, so the shift precedence is unchanged. Fifth, the state tables must keep every entry, in the same order, with the trailing comma. The renderer probably applies those states in array order, so reordering would not be harmless.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That covers COM creation, the refusal of lying sizes and foreign formats, the search-directory and cache behaviour, and the no-device path. That is the evidence the reformatting touched whitespace only. Beyond that, the useful check is that running the formatter a second time over these files produces no edits. A whitespace-insensitive comparison against the current sources should also come out empty.